When the installer writes a payload file from its resources and the write falls short (or the resource cannot be locked), the half-written or empty file stays on disk under its proper name. A truncated program or page then looks installed, and the failure only shows later, when someone runs or opens it. A file that was not written completely should not be left behind. Only complete files should remain under the payload's names.

Today WriteResource deletes any old file and creates the new one with CreateFileA, CREATE_NEW and GENERIC_WRITE only. It then loads and locks the resource and writes it in one WriteFile call. written becomes 1 only when the bytes were locked, the call succeeded and done equals size. Otherwise the function just closes the handle and returns 0. The caller learns of the failure, but the short or empty file keeps the payload's name on disk.

I could call DeleteFileA on the path after CloseHandle. That leaves a moment in which the file is closed but still holds its name: another process could open it or take its name before the delete. Instead I'll open the file with DELETE access as well. On failure I'll set a FILE_DISPOSITION_INFO with DeleteFile TRUE through SetFileInformationByHandle before closing, so the file goes when the handle closes. The share mode is already 0, so nothing else holds the file meanwhile. Asking for DELETE could in principle make CreateFileA fail where GENERIC_WRITE alone would not, but we just created the file in a directory we write to, so that probably does not matter. The return value stays 0 in that case, and the comment has to say the short file is removed.

A test should force a short write or a failed lock and check that no file with that name remains afterwards. It should also check that a successful write still leaves the complete file and returns 1.